During cross-fade (and similar picture-based) scene transitions, clipping nodes in the outgoing or incoming scene stop clipping. Their contents spill out while the transition plays and then snap back once it ends. Scenes captured for a transition should look exactly as they do on the window, clipping included.

In this file, `pictureOf` builds a window-sized `CCRenderTexture` with only a width and height. So the texture's framebuffer probably has no depth or stencil attachment. When the scene is drawn into it, any `CCClippingNode` has no stencil to write its mask into, and its children are drawn unclipped. On the window the same scene clips properly because the view has a packed depth-stencil buffer. The fix is to give the capture texture RGBA8888 colour plus whatever depth-stencil format the view uses, via `CCClippingNode::viewDepthStencilFormat()`. That returns the packed 24/8 format when the view has one and 0 otherwise, so a view without a stencil behaves as it does now.

I could always request a stencil, but matching the view keeps the capture faithful without allocating buffers the window itself lacks. The progress transition builds its texture the same way and needs the same format. The render texture must clear its new depth and stencil on creation without disturbing the game's clear values. A test should drive the cross-fade and progress transitions over a clipped scene and check that pixels outside the clip stay background throughout. It should also check that a capture with depth matches one without.